Several sources, including the character-reference check in the XML reader, do not match what the project's code formatter produces. Every formatter run therefore rewrites unrelated lines and clutters reviews. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

In CharReference the `allowed` test is spread over four lines, one per range, with continuation lines aligned under the initializer. The formatter now packs it into three lines, so the code has drifted from the configured style. The logic must stay exactly the same: 0x9, 0xA, 0xD, 0x20 to 0xD7FF, 0xE000 to 0xFFFD and 0x10000 to 0x10FFFF, all inclusive, and any other value still makes the function return false. I accept the formatter's layout rather than hand-aligning the ranges or fencing the block off from formatting, because either of those would drift again on the next run.

The same pass reflows other files: a one-line Cp1251Holds body, a sort lambda, a ShowMessage call, and aligned test tables. One Cp1251 test case is written as "a\xC3" "b", split so that the 'b' is not read as part of the hex escape. I rewrite it as the single literal "a\xC3!". The '!' cannot extend the escape, and the case still checks a malformed byte. No new tests are needed. The existing reference cases, such as &#0;, &#xD800; and &#1114112; staying as written, should keep passing unchanged.